The decoder's lookup table is bigger than it needs to be: each entry is a 32-bit word, with the symbol or node in the low 16 bits, the code length in bits 16-23, and the long flag in the top bit. I want entries packed into 16 bits so the table takes half the space, with decoding unchanged. I also want the tests to prove something they skip today. A short code must decode no matter which bits of the next code follow it in the lookahead window, because a real stream always puts other bits there.

Today `decode_code` in the test reads the table with `code & (lookup_size - 1)` and pulls the length and value out with hard-coded shifts and masks: `>> 16 & 0xFF` and `& 0xFFFF`. The index only ever has zeros above the code's own bits. So for a code shorter than `lookup_bits`, the test checks exactly one of the slots that should hold its entry. A rebuild that filled only the zero-padded slot would still pass. But a decoder peeking `lookup_bits` bits into a live stream would then read garbage whenever the next code's bits are nonzero. That gap matters most now, because I am changing how entries are written.

The new entry layout keeps the value in bits 0-9 and the length in bits 10-13, and moves `lookup_long` to 0x8000 so the whole entry fits in a `uint16_t`. I don't want the test copying those shifts again. Reading through the header's accessors, `lookup_length` and `lookup_value`, keeps the test tied to whatever packing the header defines. The other option is to keep 32-bit entries and only fix the test. That wastes half the table, and the point of the table is a single cheap look per symbol.

In the test helper I build the index as `(code | following << length)` masked to the table size. I run it with three trailing patterns: 0x0, 0x5A5, and 0x7FF (all eleven bits set). Together they cover all zeros, all ones, and a mixed pattern for every symbol in every count table, including "flat" and "deep".

Some edge cases need care:
- A code of exactly `lookup_bits` bits has no room for trailing bits, so any `following` is masked away.
- For a long code, `code` already fills the index, and the tree walk continues from bit `used` of `code` alone.
- The 10-bit value field must hold any node index a long entry can name. I still need to check that against `node_count`.
- The 4-bit length field holds up to 15, which covers `lookup_bits` at 11.

`model_reset` now takes a second argument, and every call in these tests passes 1. Other callers probably need the same update, and I still need to look at what the argument means for each of them. The encoder and the real decoder should also switch to the accessors.